The trawl depth and temperature panels in the demo screen/test fixture are built with the English language and the theme look, but they are never told which sounders are installed. Their captions therefore cannot name the trawl sonar being followed, the way they do in the real program when two trawl sonars are present. The fixture should present an installation like the program's, so the rendered captions match what users actually see.

Right now s_trawl_panels creates m_depth and m_temperature, frames them with the look and calls update_texts with m_english. Nothing connects them to any sounder or control delegates. In the program the panels probably learn about installed sounders through connect_delegates and build their captions from that. Without it, the fixture shows a caption that does not say which sonar is followed. I give the fixture its own s_gui_sounder_delegates and s_gui_ctrl_delegates members and connect both panels in the constructor. Then I announce four installed sounders through s_snd_installed_dlgt, each with an s_cfg_sounder_struct: KTRB1 to KTRB4, with KTRB2 and KTRB4 marked trawl_type 1 and the others 0. That gives two trawl sonars, the case where naming matters. I pass true and 0 as the remaining arguments. I still need to check what those arguments mean. Comparing source_id to a wide literal assumes its type compares by value, which I also need to confirm.

The delegates are members the panels hold on to, so I add a destructor that disconnects both panels before anything is torn down. The members are declared before the panel pointers, so they are destroyed after them. Still, I disconnect explicitly to be safe. I need to include the control, data-sounder and sounder delegate headers. A test should check that the depth and temperature captions name the followed trawl sonar once two trawl sounders are installed.